The backup and restore commands need a home in the shell: a "Backup and Restore" window with buttons and menu items to back up to floppy and to restore from floppy. Each command should first ask for the diskette. Cancelling the prompt must leave the window open. Before a restore replaces anything, the other open windows must close, because they show records the restore overwrites. The exit-time backup question moves to the shutdown path, so the store should only run the backup itself once the user has said Yes.

Right now RestoreDatabases returns a bool, and false covers several cases. It can mean the files were never copied because one was missing or unreadable. It can mean the catalogue failed to reload after the commit, with the master-missing fatal shown. Or it can mean the user database failed to reopen. OfferBackupAtExit checks bPromptBackup itself, asks the Yes/No question, and then backs up. A window needs to tell these restore failures apart. It should stay open only when the restored catalogue cannot be loaded, and close otherwise. So I'm replacing the bool with a RestoreOutcome enum that names each case. I'm also adding BackupCommand and RestoreCommand that return StayOpen or Close. That keeps the diskette prompts and their Ok/Cancel handling in the store, where tests can drive them without Qt.

Closing the other windows is a shell job, so RestoreCommand takes a std::function<bool()>. It runs that only after the user answers Ok, and an empty function is skipped. If it returns false, a window refused to close and nothing gets copied. The exit path becomes BackupAtExit, with the question and the option check moving to ShutDown. That caller still needs a look. The existing tests switch to comparing against the enum. A new test should pin down the prompt's text, title, icon and buttons. It should also show that Cancel leaves the drive empty and the closer uncalled, and that a false closer stops the restore.